When a curve library file is not well-formed, the warning says only that it was read as far as possible. It does not say where the markup goes wrong, so the user must hunt through the file by hand. Reading a library should report the line and byte offset of the first fault. It should also parse the file only once.

Today the `Library` comment only promises a `warning` string when the file is not well-formed. `readLibrary` is described as returning fileError with the system's reason when the file cannot be read or holds no EquationList element. Nothing says where the first markup fault lies. The "parsing it once" wording I want to promise suggests the reader probably goes over the file more than once now, for example once to check it and once to pull out curves. I still need to confirm that. I would rather have one pass that records the first fault's line and byte offset into `result.where` than run a second, diagnostic parse. Then the fileError and the `warning` text come from the same place, and `warning` doubles as `result`'s notice instead of being a separate, unrelated string.

The header comments must say all of this. The implementation and probably the callers that print `warning` need a look so the position reaches the user. Tests should pin down three cases. A truncated or malformed file yields its curves so far plus the correct line and offset. A file with no EquationList, but with a fault before it, carries that fault's position in its fileError. A clean file leaves `warning` empty.